Report viewer and printout columns are sized from each column's longest text by character count. In a proportional font, a short code in capitals can be wider than a longer heading in small letters, so it gets clipped. Columns should fit their widest text as actually drawn in the screen or page font.

Today LongestCellTexts keeps, per measured column, the trimmed cell text with the most characters, each cut to 32, starting from one blank. SetColumnWidths then measures that one string with QFontMetrics. Character count is the wrong key. In the test's width function a capital counts 12 and anything else 6, so "MW-88888" at 8 characters weighs more than "Product#" at 8. But LongestCellTexts keeps "Product#", because a later text must be strictly longer to replace it. The column ends up too narrow. The function has to compare by rendered width, so it takes a width callback from the caller. The screen and the printout can then each pass their own font.

Calling the callback on every cell would be slow. Instead I measure every byte value once, store the results in a 256-entry table, and weigh each text by summing its entries. That drops kerning, but it is close enough for picking a winner. The final width is still measured on the whole chosen string. The old shortcut, which skipped cells no longer than the current winner, no longer holds because a shorter text can be wider. So every cell is trimmed and weighed. The name becomes WidestCellTexts, and the viewer passes its metrics lambda. The printout probably needs the same update. A test should pin down that the cut to 32 happens before weighing, that an empty column stays " ", and that capitals win over an equally long text in small letters.